The "unlock the context mutex, then hand the frame or null to the camera" step is written twice: once as the Atik helper shared by the IC24, LF, Quicker and SCI readouts, and again as a private copy in the GP driver. It should be one shared USB-level routine, so every camera family ends a readout the same way.

In the IC24 readout, each early failure calls atikDeliver with a null image, and success goes through atikReceiveFrame. That helper releases the USBCommandLock and then, if a camera exists, calls its image() method. The GP family has its own anonymous-namespace deliver that does exactly the same thing. Nothing about this step is Atik-specific: it only touches USBCommandLock and USBCameraTarget. So I'm moving it next to USBDeviceContext as usbDeliverImage, declared beside USBCommandLock. A GP-to-Atik dependency would be the wrong direction.

Each call site here is a plain rename with the same arguments and order, and nothing else in the function changes. The same rename applies to atikReceiveFrame and to the LF, Quicker, SCI and GP readouts. Then both old definitions and the Atik declaration go away. A test should check that on both the failure and success paths, the lock is released before the camera gets its image, null or real, and that a null camera is tolerated.